Nothing today checks that the real alert program, started where no graphical display is available, makes the engine deny the connection promptly. A headless run could hang or leave a stray child process behind unnoticed. Add coverage confirming such a run comes back quickly as a deny, with no child process left over.

The existing EngineAlert tests exercise the engine against a controlled alert program. None of them runs the real program, so the path where it cannot open a window goes unchecked. When no display is reachable, the engine should treat the failed alert as a deny rather than waiting for an answer that will never come. I want a test that points ZEL_ALERT_PROGRAM at the built program, guarded on ZEL_ALERT being defined so builds without it skip the test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, restoring afterwards whichever were set.

The test should pin down three things: UserApprove returns 0, it returns within a bound of three seconds, and NoChildLeft holds afterwards. That bound sits above the exit grace of kExitGraceMs (2000), so it tolerates a slow shutdown but would still catch a wait-for-answer hang. It includes <map> to save the variables. Separately, the press check interval drops from 500 ms to 100 ms, with its comment and the header comment updated, so that an answer remembered by another alert closes an open one promptly.